Checking an already parsed message can pick a schema document narrowed by the root "oneOf". A schema whose property holds its own "oneOf", told apart by a text member, still gets every inner branch checked on each message. Narrowing should reach that inner "oneOf" too. The verdict must stay exactly what the whole schema gives on the message's text. That must hold when branches share texts, when a definition serves several properties, when the property is missing or not an object, and when a "$ref" points at the root or into its "oneOf".

Today `DocumentFor` reads the member named by `narrowKey`. If that member holds a string found in `narrowedDocuments`, it returns that document; otherwise it returns the whole `schemaDocument`. Only the root "oneOf" is cut this way. A definition like "q" in my test, a property schema with a required "k" and three branches, is still checked branch by branch. I want each root-narrowed document to also carry documents cut by the text of one property's key. `DocumentFor` would then go two steps: root text, then property, then that property's key text.

I plan to keep a `Narrowed` entry per root text. It holds the document, the property and key that `narrowInnerOneOf` picks, and its own map of documents by text. The lookup becomes a small `byMemberText` helper, used at both levels. It gives nullptr when the value is not an object, when the member is absent, when the member is not a string, or when the text is not in the table. Every such miss falls back one level: to the root-narrowed document, or to the whole. I stop at one inner level. Cutting to any depth would multiply documents, and the fuzz target is there to catch a wrong verdict rather than to prove completeness.

Compiling the copies needs care. A narrowed copy nests deeper than the schema it copies. Before compiling I run `schemaDocumentFault` on each root and inner copy. A copy that fails is skipped, and values needing it get checked against a wider document. That costs speed, not correctness.

The hard part is keeping the whole schema's verdict. Several cases matter. When texts overlap across branches ("b" lists in three), the cut document must keep every branch that lists the text, so two matching branches still fail "oneOf". Branch three has no "x" constraint, so "b" with `x` true matches exactly one branch and passes. A text no branch lists, like "d", must not select a document that drops all branches. A property that is a string or an array matches every inner branch, since "properties" and "required" ignore non-objects, and so must still be refused. The definition "q" is shared by "p" and "o", so cutting it for "p" must not change what "o" is checked against. Narrowing by "p" alone, "o" with "d" must still be refused. The root branch for "n" never looks at "p", so "p" with "d" passes there. References to "#", "#/oneOf/1" or a path through a root branch would name a cut schema inside a narrowed document. They would then accept what the whole schema refuses. Whether `narrowRootOneOf` already declines to narrow in that case still needs a look. Either way, a test pins it.

Beyond the validator, the header changes its comment and map type. The fuzz target gains a property. It skips texts nesting deeper than the hub parses, parses the rest, and fails if `ValidateValue` disagrees with `Validate` on `compactJson` of the value. That gives continuous checking of the same invariant.

The tests run each case through both `ValidateValue` and `Validate(compactJson(...))` and expect the same answer. One covers the inner "oneOf" cases listed above, including an absent "p" and both "p" and "o" present. The other loads three small schemas with references into the root. In each, the value is refused by the whole schema but would be accepted by a wrongly cut document. Both entry points must refuse it.